A batch write of many files, such as the map compiler writing 400 files in mode "1", is much slower than it needs to be. Each temporary file gets its own data sync, and that costs a journal commit and a disk cache flush per file. The batch should make all its files durable with far fewer commits. It should still name the file that fails and rename nothing when a sync fails. Freeing the replaced files should also not hold up the caller.

Right now a batch syncs its temporary files several at a time, and each file still gets its own fdatasync. So the journal commits, and probably the disk cache is flushed, once per file. I want one syncfs per file system instead, found by comparing st_dev, so the data goes out together and the journal commits once. When that sync fails, I fall back to fdatasync on each file to find which one to blame. If none fails on its own, the first file on that file system is blamed. A FUSE file system may accept syncfs without passing it to the program behind it, so on FUSE I sync file by file. Unlinking the old files is also costly, so a committed batch hands that work to a thread of its own. waitForReleasedOldFiles lets benchmarks and tests wait for it.

The header comment and WriteSystemCalls change to match: a new syncfs hook, and fdatasync now runs only after a failed sync. Tests should check that a failed syncfs renames nothing, that exactly one whole sync is followed by per-file syncs that name f29.scp, and that after a 600-file batch every replaced file is freed, no handle stays open, and a reader that has an old file open still reads it whole. The benchmark should time the compile until it returns and again until the old files are freed. It should run the safe writes after all compile runs, since their churn might slow creating new files on some file systems.